In the communications window's footer, the call buttons on the left and the controls on the right can run into each other. This happens when the window is narrow or the UI language has long words, as German does. Labels collide and buttons sit on top of one another. When space runs short, the buttons should drop their labels before they ever overlap. Both groups should stay inside the footer at every width. Where there is plenty of room, such as a wide window, the call buttons should keep their labels. A regression test covering English and German at several widths should pin this down.

The footer is a QQuickWidget named "Footer" inside the conversation window. Its QML root holds a left-hand button row, which I refer to as "toolbar", and a right-hand group, "footerControls". Today the toolbar's width probably comes only from its labelled buttons. Nothing ties it to the space the right-hand group leaves free. So with German strings or a window around 600 pixels wide, the toolbar's right edge passes the left edge of the controls, or the controls get pushed past the footer's edge.

The fix belongs in the QML. The root should expose a `compact` state that turns on once the labelled toolbar would no longer fit before `footerControls`. In compact mode the buttons lose their labels. Working that state out from a fixed pixel threshold is tempting, but it fails whenever the translation changes the label lengths. It has to be derived from the real implicit widths. Both items need the objectNames the test looks up, and the root needs the `compact` property so the test can read it.

The test should run the real window with the conversation's actions. I use the `Conversation(Conversation::AudioCall, false, true)` helper and show the window, then resize it to each width in 600, 680, 760 and 1000. Each width runs once with no translator and once with the German `.qm` file loaded from `TEST_TRANSLATIONS`. A scope guard removes the translator afterwards so it cannot leak into later tests. Before measuring I wait until the footer widget's width matches, because the resize reaches the layout asynchronously.

The check maps both items into scene coordinates. The toolbar's right edge must be at or before the controls' left edge. The controls must start at zero or later and end within the root's width. The check returns a descriptive string, and I compare it with QTRY_COMPARE against an empty string, so a failure reports the actual positions and relayout gets time to settle. Missing items or zero widths count as failures ("no buttons"), so hiding everything cannot pass. At 1000 pixels the test also asserts that `compact` is false, which guards against a fix that simply stays compact all the time. To find items by name I need the scene-items helper, and the includes for QQuickItem, QQuickWidget, QScopeGuard and QTranslator. The build probably also has to define `TEST_TRANSLATIONS` and ship the German translation. That still needs checking.